After the light-map pre-pass, which samples the irradiance map holds depends on how many threads shaded it and in what order, so renders are not repeatable across thread counts. Every pre-pass point should place its own sample so the map comes out the same every time.

Today a lookup gathers the stored samples near p in the hash grid of the radius's class. If it finds at least minimumSamples() of them, it returns their mean and computes nothing. During the pre-pass, rows are handed to threads from a shared counter. Whether a given point finds enough neighbours therefore depends on which other points some thread happened to shade first, so the stored set varies with scheduling. I make lookups whose lighting context has the pre-pass ray kind skip the gather and always compute and add a sample. The points that receive samples are then exactly the pre-pass grid points whose rays hit, which the pre-pass size settings or the map's rates fix. Forcing a fixed shading order would cost the parallelism, so I do not take that route.

Unusable radii already compute a sample, and the flag does not change that. I still need to check how a lookup without a context reaches the lighting check, because the header promises black there. The header comment has to describe the new rule. A test should run the pre-pass with one thread and with several and compare the stored sample sets.